In the main Bandeli window, Ctrl+Tab and Ctrl+Shift+Tab do not reliably switch tabs. They only work when nothing on the page grabs the keys first, so inside a date picker or a grid the user is stuck, or the key does something else. The shortcuts should move to the next or previous visible tab wherever the focus is, and put the focus on that page's first control. The minimize strip at the bottom also gives no hint that it is clickable. It needs a hover highlight and a tooltip.

The window's eventFilter already catches some key presses and sends them to FormKeyDown. Ctrl+Tab is not among them, so it reaches whatever widget has focus. Editors such as date pickers and grids probably treat Tab themselves, so the page control never sees the shortcut. Catching Ctrl+Tab and Ctrl+Shift+Tab in the same filter, ahead of the focused widget, makes the behaviour the same everywhere. I treat it as forward only for plain Key_Tab without Shift. Key_Backtab, or Tab with Shift, goes backward. I return true so the child never sees the event.

QTabWidget's own Ctrl+Tab handling would pick hidden tabs, and it only runs when it gets the event. So I am adding a private switchTab(bool forward) that walks from the current index with wrap-around and skips tabs for which isTabVisible is false. Because the loop runs up to count minus one steps, it never returns to the current tab. With a single visible tab it does nothing. After changing the page I walk the page's focus chain and focus the first descendant that is visible, enabled and accepts TabFocus. Otherwise the focus would stay on a widget that is now hidden. A page with no such control keeps whatever focus it had.

PnlMinimizar is a QLabel with a pointing-hand cursor. A stylesheet hover rule on its object name and a tooltip make it read as a button. The declaration goes in the header. A test should check that the switch wraps at both ends, skips hidden tabs, and lands focus on the first focusable control even when a grid or date editor had focus.